A TCP server channel that waits for connections can't be interrupted by a stop request. It only wakes when a client connects or the timeout runs out. Stop should end the wait at once. The listen backlog should also be configurable instead of always using the built-in minimum.

Right now TCPServer::waitForConnection polls the listen socket through sock::waitReadable and treats a negative timeout as zero. That makes "wait forever" impossible, and nothing but a client arriving or the timeout ends the wait. startListening always passes kBacklog to listenOn. The socket layer is gaining an optional wake descriptor, and waitFor returns Woken when that descriptor becomes readable. So the fix is for the server to accept a wakeFd and pass it through, rather than slicing the wait into short polls and checking a flag in between, which is the loop the protocol code is dropping. I also map a negative timeout to sock::kWaitForever so an idle channel can sleep with no limit and rely on the wake descriptor to end the wait. A Woken result returns false, the same as a timeout.

I add a backlog member, defaulting to kBacklog, with a setter that never goes below it, and use it in listenOn. Tests should check three things: a blocked waitForConnection returns false promptly when the wake descriptor is written; a timeout of -1 no longer returns immediately; and setBacklog with a value smaller than kBacklog is raised to kBacklog.